The party window test keeps a private recorder of drawn text lines. It hooks the text draw watcher and stores each line's ink rectangle in a map keyed by narrow text. Other tests need the same thing, and a shared test-support helper for recording drawn texts exists or is being added. Keeping a one-off copy here duplicates that helper and means two recording behaviours to maintain. The party window test should use the common support helper, and it should still check that each label stands beside its own button for both the leader and a member.

Today the test file defines InkRecorder, a TextDrawWatcher that registers itself with setTextDrawWatcher in its constructor and unregisters in its destructor. In beforeLine it narrows each line's text into a std::string and stores line.ink in a std::map, so a later draw of the same text overwrites the earlier one. EachLineStandsBesideItsOwnButton builds one, opens the party gump and draws a frame. For each expected label it asserts the text appears as a map key, then checks the ink's top and bottom against the control's vertical span and its left edge against the control's right edge. The class is a local copy of something the support code now offers as testsupport::DrawnTexts in tests/support/drawn_texts.h.

I will drop the local class and the <map> include, include the support header and use DrawnTexts in its place. DrawnTexts works with u16string text, so I widen each narrow label char by char, which is fine because the labels are plain ASCII. The count check becomes recorder.has(drawn), and the ink comes from recorder.last(drawn).ink. Taking the last draw matches the old overwrite-on-redraw behaviour. I am assuming DrawnTexts registers and unregisters as a watcher the same way InkRecorder did, so scoping it inside the loop body still limits recording to one leader/member pass. That is worth a quick check in the header.

The assertions themselves stay the same. The test should still pin down that every listed line is drawn, that its control exists, and that its ink sits within the button's height and to the right of it. The "Add New Member" line is checked only for the leader. Nothing else in this file needs to change.